A drop zone whose scene places a huge number of simulated objects or windsocks loads as it is. The physics world then keeps every one of their bodies, and if they lie in one place it solves every pair of them. One such zone of 2,000 barrels took 6 GB and ten seconds a frame. Loading such a zone should fail with a clear message saying it has more bodies than a drop zone may place, instead of bringing the machine down.

In CEngineLoader::Load the loader collects every SimObj child of the scene and calls CreateObjects on each. It then collects the windsocks and calls CreateWindSock on each. Nothing bounds how many bodies those calls add to m_Context.World. Bodies piled in one spot make the world keep and solve every pair, so memory and frame time grow with the square of the count. Counting SimObj elements up front would not work, because one element can create several bodies. What matters is the bodies the world actually gains. So I take GetBodyCount before the SimObj loop and check the difference after each CreateObjects and each CreateWindSock. The count is cumulative across both loops, and the check throws CException (which needs the include) once the difference exceeds 128. Home Field's objects have 8 bodies, so 128 leaves plenty of room. The message begins "its simulated objects and windsocks…", which suggests the caller prefixes it with the zone's name; that is probably so, but I should confirm it.

The check runs after each creation, so at most one object's bodies go past the limit before the throw. That is cheap. Bodies already in the world before loading are excluded by the baseline. Trees are not bodies, and the tree loading gets its own cap separately. A test should load a scene whose objects and windsocks together reach exactly 128 new bodies and expect success. It should load one more and expect the exception and its message. It should also check that bodies present before Load do not count.